The guard that records a fault through an optional callback, while never letting a failure in building the text or in the callback itself escape, is written out by hand in more than one place. Make each fault record share one guarded path, with unchanged behaviour.

Right now DriverCore::AcceptSetUp checks platform_.recordFault by hand. It builds the message about the refused line set-up or start-up commands inside a try block and swallows anything thrown. RecordCurrentException does the same thing in its own file: it returns early when there is no record, then tries and catches everything around the string concatenation and the call. These are two copies of one rule, that a fault record never throws. Copies like that can drift apart. One might guard the text building but not the call, or forget the null check.

I'll add a noexcept template beside RecordCurrentException that takes the record and a callable producing the text. It builds and records the text only when record is set, and swallows any exception. Taking a callable rather than a finished string keeps the string building inside the try, so an allocation failure is still caught. It also means no text is made when there is no record, which is the current behaviour in both places. Both call sites then use it. The message wording and the return true after kSetUpAttempts refusals stay as they are. A test should check three things: the exact message for both values of lineRefused, that an empty recordFault is never a problem, and that a throwing recordFault does not leave AcceptSetUp.